Pictures, images and labels that act as buttons or links can only be used with the mouse. Tab skips them, and Space or Enter does nothing. In the palette picker, the drop area and the picture cannot be reached from the keyboard, so a keyboard user cannot paste a picture. These controls should take the focus, click from the keys, and show where the focus is.

Today a windowless control has no focus policy that lets it hold the focus, and SetFocus refuses it because m_windowless is set. A picture, image or label used as a button is therefore out of the Tab order. I want one call, SetTabStop, that gives the widget StrongFocus and lets Space or Enter click it unless its KeyPress handler took the key. That needs m_keyClicks. A control that takes the focus has to stop counting as windowless, so m_windowless now depends on the tab-stop state. I keep the design value in m_designWindowless so the flag can be restored when the tab stop is turned off.

Images and labels draw no focus sign of their own, so I give each one a dotted frame. The frame is owned by the container and held in a QPointer, because the container may delete it. It is made only when the control has a parent widget. It follows the control on focus, move, resize and hide. Pictures skip the frame because their form draws the focus with DrawCtlFocus. Tests should pin down three things: Tab stops at the control, Space or Enter clicks it unless a handler consumed the key, and the frame shows only while the control has the focus.